Every time a skin image is requested by its key, the skin decodes the image file again, even when the same image was produced a moment before. Screens that ask for the same icon repeatedly waste time and memory this way. Repeated lookups of the same image in the active skin should give back the already decoded image. Loading another skin must still give that skin's own image.

Right now AppSkin::imageData checks that the item has the key and then goes straight to building the image: it reads the value and the group, resolves the file, and decodes it. Nothing is remembered, so every call to imageWithSkinKey for "@g@icon" decodes the PNG again. I want to move the building part into its own helper and put a lookup in front of it. The cache key has to capture everything that changes the result. That means the value, the group, and the scale, left cap width and top cap height attributes. I join them with a separator and use a marker for attributes that are missing, so an empty value and an absent one don't collide. To keep memory bounded I count roughly width × height × 4 × frameCount bytes per image against a budget. An image bigger than the whole budget is returned without being cached. When adding an image would go over the budget, I clear the cache first.

The test needs two skins with the same group attribute but different bitmaps. I'll use 40 and 60 pixel @2x icons, which should come out 20 and 30 points wide. It should check that a second lookup returns the very same pointer. After loading the other package, it should check that the width is that skin's 30, not the stale 20. This last check depends on the cache being dropped when the skin changes, probably in loadPackage, and that still needs a look.